The responsiveness tests only accept a library error text plus the port as a failure message in the pane. When the serial line drops during a load, the pane reports that the line was lost on COM 7, and the tests wrongly reject that as not naming a failure.

Today `NamesAFailure` in the `Responsive` fixture loops over every library error code from `TRELM_ERROR_UNKNOWN` through `TRELM_ERROR_DEVICE_UNKNOWN_CMD`. It accepts text only if the text starts with `LibraryErrorText(code)` followed by a newline and also mentions "COM 7". A lost line is a different outcome. The pane probably shows its own wording that begins "Line lost · COM 7 ·" and then some detail. That does not start with any library error text, so a correct pane message fails the check.

I'll add an early return for text starting with exactly "Line lost \u00b7 COM 7 \u00b7", using the middle-dot separators. I won't try to match the detail after the prefix, because that tail may vary. I'll update the comment so it lists both allowed forms. The prefix has to match what the UI actually emits, so that string still needs checking against the view code. A test should show that a disconnect mid-load is accepted and that unrelated text is still rejected.